The kiosk shell never brings in idle behaviour. The kiosk has no power saver dimming, no screensaver, and no motion lock, and nothing wakes it on a touch. A kiosk left standing keeps the screen fully lit. The settings for these exist but nothing acts on them, so the running shell should enable them.

Today the shell header declares the delegate, the main window and watchSystem. The constructor sets up the navigation stack, the admin hooks and the system watch timer, and then pushes the welcome screen. Nothing in it creates a power saver, a screensaver host or a dimming overlay. The admin hooks pass nullptr for the enter and leave callbacks, so opening settings cannot pause idle checks. I'll add a private installIdleBehaviour(NavigationStack*) that the constructor calls before the system watch starts. It creates the PowerSaver and a software dimmer drawn as a DimmingOverlay over the stack, and makes the stack the screensaver's host. It also creates the motion lock overlay and wires the delegate's power callbacks to the saver.

I'm keeping this as a separate member rather than inlining it, because the constructor is already long. The header only needs forward declarations of NavigationStack and WakeTouchFilter, plus a WakeTouchFilter* m_wakeFilter member that starts at nullptr for the wake-on-touch filter. The admin hooks then cancel any pending power check and stop activity updates while settings are open, and start them again on leaving. Tests should confirm that entering admin cancels pending dimming, and that a touch while the screen is dark wakes it.